Work that background code hands to the GUI thread can run after the object that queued it has been destroyed, which touches dead state. Callers need a way to tie a queued GUI call to an owner, so the call is dropped if that owner dies first.

Right now GuiDispatcher::Post always queues the call with QMetaObject::invokeMethod on the QCoreApplication instance. The application lives for the whole run, so the call fires even if the object that posted it, for example ReceiveDispatcher, has already been destroyed. Qt already drops a queued functor call when its receiver object is destroyed. So the simplest fix is to let the caller pick the receiver. I will add an optional QObject* context to Post. When it is null, the application stays the receiver, and when it is also missing we return early as before. A separate liveness flag or weak pointer would only duplicate what Qt does for free.

The parameter has to reach callers. WindowServices::PostToGui gets the same optional context, defaulting to null, and QtWindowServices and ScriptedWindowServices pass it through. The headers only need a forward declaration of QObject, except ReceiveDispatcher's, which includes <QObject> for its member. ReceiveDispatcher gets a plain QObject member to serve as its context, and it probably needs to pass that member at its PostToGui call sites, which I still have to check. A test should queue a call with a context, destroy the context before events are processed, and check that the call never runs. A second check should confirm that a call posted without a context still runs.